The hostile tests can only make a scratch ext4 file system on a loop device. That setup sits inside one test file and hard-codes mkfs.ext4 and an 8M image. Other tests need the same kind of disk but with a different file system, such as XFS, and other image sizes, so the setup should be shared and configurable. Separately, the test of a write-only output in a mount namespace without /proc breaks in sanitizer builds, because the sanitizer runtime itself needs /proc. It should be skipped there with a clear reason.

Right now `ext4_disk` is a small RAII class local to this test file. It creates the mount point and, as root, runs truncate, then mkfs.ext4, then mount -o loop through `std::system`. It records whether that worked and detaches the mount in its destructor. Everything about it is fixed: the mkfs command, the 8M size, and the redirection, which sends only stderr to /dev/null. I want tests on other disk file systems (mkfs.xfs is the obvious next one, probably for the copy paths), and copying this class into each test file would be silly. So I am moving it into the shared test header, next to the existing mount helper, and calling it `loop_disk`. It takes the make command and the image size as strings. The append-only/immutable test then builds it with "mkfs.ext4 -q -F" and "8M", so its behaviour stays the same.

The command also needs to silence stdout, not just stderr. Some mkfs tools print to stdout even when they succeed, and that would clutter the test output. The header also gains `<cstdlib>` for `std::system`. The skip logic stays with each caller: `mounted()` is false without root or when any step fails, and callers skip in that case.

The other fix is in `a_write_only_output_keeps_its_access_where_proc_is_not_mounted`. It already skips unless euid is 0. Under ASan/UBSan the runtime reads /proc, so in a namespace without /proc it fails for reasons that have nothing to do with the code under test. I am extending the guard with `sanitized()` and putting both reasons in the skip message. The existing ext4 test should still skip or pass exactly as before, and that is what I need to confirm.